Several modules store into dicts they built themselves by calling PyDict_SetItem directly and checking for failure by hand. Two modules also keep their own private copies of a small put helper. This repeats the same error handling in many places. One shared helper in the runtime header should cover both key forms, so every caller behaves the same.

Right now each caller writes `if (PyDict_SetItem(...) < 0) rt::throw_current();` inline. That happens in read_mtl, row_constraint, cache_key, typed_payload, encode_mapping and deserialize_summary. The result namespace defines a put that takes a const char* key and interns it. Another module defines both a char* overload and a handle overload. I'll move both overloads into the runtime header as inline functions, next to equal and is_text. The text-key form forwards to the handle form through interned(key). Then I delete the local copies and switch the direct calls to rt::put. put_attributes calls put unqualified, so I need to check that the call still resolves to the rt:: overload once the local put is gone.

Semantics stay exactly those of PyDict_SetItem. A dict subclass's __setitem__ is bypassed, and I'll note that in the comment, since the helper is only meant for dicts the code created itself. One conditional store in deserialize_summary, the one guarded by `keep &&`, can stay as it is. Tests should confirm that the built dicts keep the same keys and values, including the None material name and the interned text keys, and that errors still propagate.